Filtered images come out wrong in solid and shade drawing. The cache keeps a single unmasked copy of each frame, and for filtered images that copy always has its colour bled into transparent pixels. So modes that show every pixel's own colour get altered colours where the image is transparent. Those modes should show the pixels exactly as stored, while alpha and light blending of filtered images should stay free of dark fringes. Fully opaque frames such as backgrounds and grabbed screens should also draw exactly and cheaply when blended by the drawing alpha, especially in the software renderer.

Today `TTextureCache::TEntry` holds one `texture` and one `masked` variant. `Upload` runs `BleedEdges` whenever the image is filtered, so a frame's plain texture always carries bled colours if `kImageFiltered` is set. That is right for alpha blending, where linear filtering would otherwise pull the black of transparent pixels into the edges. It is wrong for solid and shade drawing, which use each pixel's colour, transparent ones included. Bleeding overwrites those colours, so a filtered frame drawn solid shows invented colours where the source had its own. The cause is that one texture serves two needs that conflict.

I want the entry to hold up to three variants: `raw` with the pixels as they are, `bled` for blended drawing of a filtered image, and `masked` for mask-threshold drawing. `FrameTexture` picks one from the paint. A mask test goes to the masked variant, which still bleeds when filtered, as today. `SDL_BLENDMODE_BLEND` or `SDL_BLENDMODE_ADD` on a filtered image goes to the bled one. Everything else uses raw. An unfiltered image never needs bleeding, so it shares raw for every non-mask mode. A simpler fix would be to skip bleeding by mode and re-upload whenever the mode changes. But a frame drawn one way and then another in the same scene would thrash uploads, so caching each variant lazily is better. `Upload` gets a separate `bleed` argument so filtering and bleeding are no longer tied together. With that, `MakeTexture`, which duplicates the convert/bleed/create/update sequence, can become a call to `Upload` with a null texture.

Second, every texture is currently ARGB8888. When a frame is fully opaque after conversion, I upload it as RGB888. Alpha-modulated drawing of a texture with no alpha channel is exact, and the software renderer probably handles it faster. This is checked after bleeding and masking, because a mask key can make pixels transparent. Since `Upload` reuses textures, the format of the existing texture has to be queried. If it differs, or the query fails, the texture is destroyed and created again. A grabbed screen that becomes partly transparent, or the reverse, then still gets the right format.

Stale handling changes too. At present a grab or edit re-uploads `texture` and only resets `maskedKey`, so the mask variant is rebuilt later under the same pointer. Now every variant that exists is refilled in place, with the masked one keeping its current `maskedKey`. Variants never used stay empty. A screen grabbed every frame then keeps its textures and only updates pixels, unless its opacity changes.

Cleanup needs to cover all three pointers. I add a `DestroyAll` on the entry that destroys whichever exist, clears them and resets `maskedKey`, and `Release` calls it for each entry in the current generation. The rule that textures from an older graphics generation are not destroyed stays the same. Shade drawing probably uses a mode other than blend or add. I should confirm which blend modes shade and light map to, so that light really takes the bled path and shade takes the raw one.

Tests should check that a filtered frame with coloured transparent pixels keeps those colours when drawn solid, and still shows no dark fringe when alpha-blended. They should check that an all-opaque frame gets an RGB888 texture and a partly transparent one gets ARGB8888, and that a change in opacity after a grab switches the format. They should check that marking an entry stale keeps the same texture handles when the format is unchanged, and that mask drawing with a changed key rebuilds only the masked variant.